Save files and scripts are still trusted too far in a few places. A save that builds a huge string, or runs slow string comparisons, can stall loading. A pipe sitting where a save should be makes start-up wait for ever. A link in its place gets read and then overwritten at wherever it points. Script and table loading by name also still reaches outside the data folder. All of these should behave like any other unreadable file: give an empty or partial result, keep the odd file aside, and never wait, follow a link or leave the data folder.

The save-file test walks a table of hostile texts: a syntax error, a run-time error, a precompiled chunk and an endless loop. Each must yield an empty or partial table and leave the file kept aside. The endless loop is probably caught by a count of executed instructions. That count says nothing about memory, and nothing about a single instruction that takes long. Doubling a string 23 times gives 8 MB in very few steps. Comparing two half-megabyte strings costs milliseconds per comparison, so ten million of them run far too long. I add both texts with the same expectations as the endless loop: `a = 1` survives, the rest is cut off, and the file is kept. The download tests get texts of the same two kinds, so whatever limit the loader uses must apply to levels as well as saves.

The refusal of names that fold out of the data folder is tested so far for level loading and for `saveLuaFile`. The other ways a script reaches a file by name are `checkForLuaFile`, `loadLuaFile` with a table name or with an empty one, and `loadLuaFileToObject`. I run each with `../outside.lua` and `x../outside.lua`. The existence check must say false. After the loads, none of `loadedTable`, `holder.object` or a global `theme` may exist. I check `theme` because loading with an empty table name probably runs the file into the globals. Refusing must not overreach, though. A name like `x../data/inside.lua`, which folds back inside, still has to be found, and a plain `inside.lua` still has to load its `theme`.

For saves that exist but cannot be read, only a folder is covered today. I add a pipe and a symlink. A pipe opened for reading blocks until some writer appears, so at start-up the game would hang. The lower-level stream tests now require that only regular files open and that no link is followed, with the error text on reading naming the reason. Here I only need the game-level outcome: an empty table and the entry renamed to `highscores.lua.unreadable`. The link case points at a real save, `elsewhere.lua` with `best = 5`. That target must still read 5 after the game saves `highscores.lua` with `best = 10`. The save must replace the entry in the folder, not write through the link.

One existing assertion has to change. The kept entry is checked with `stat`, which follows links. For the link case that only proves the target exists, not that the link itself was moved aside. I switch it to `lstat`, which checks the entry itself and works just as well for the folder and the pipe. The check on the target runs only when `elsewhere.lua` exists, so the other cases skip it.

The order inside each case matters. The pipe has to be made before `loadPersistentFile` runs, and if the open does block, the test hangs rather than fails. That is acceptable: it shows the same symptom a user would see. `mkfifo`, `symlink` and `lstat` need their system headers in this file, which I still have to check.

The test must pin down four things. Hostile save texts stop early with the partial table kept. Every by-name loader refuses names outside the folder but accepts ones that fold back in. Neither a pipe nor a link blocks loading or redirects a save. And whatever was in the save's place is kept aside as it was.